Replacing the aircraft on screen, whether with New or by opening a recent project, throws away unsaved edits without any warning. The app should first ask whether to save, discard or cancel, and only ask when the aircraft has actually been edited.

The scripted dialogs that the window tests use answer open and save file dialogs and item choices, but they have no way to answer a "Save changes?" question. The form's confirmDiscardChanges is about to ask that question through the dialogs interface and get back Save, Discard or Cancel. So the test double needs a queue of save answers and a record of every question it is asked. That lets a test check the exact wording, for example "Save changes to Unknown.tv4?", and check that no question comes up when the aircraft is unedited.

An empty queue answers Cancel. That is the cautious default, the same one the base interface uses, so a test that forgets to script an answer keeps the aircraft and does not lose it silently. The tests should pin down several cases. Cancel keeps the edited aircraft and offers no choice of starting aircraft. Save followed by a cancelled file dialog also keeps it. Discard goes on to the choice. Save with a name writes the file. A freshly started aircraft counts as not edited, so New asks nothing afterwards.